A recording cannot start when the data folder itself does not exist yet: only the last folder level is made, so the first recording on a fresh setup fails. The error boxes are also unhelpful. When a folder cannot be made, for example because the data folder is read-only or a file sits where "Raw" should be, the box names a file path with a vague reason. When writing a recording fails, at start or midway, the box gives no reason at all. Recording should make every missing folder, and every failure box should name the exact folder or file and say why.

Today CreateRecordingFile calls std::filesystem::create_directory on the target folder once and ignores the error code. If the data folder above "Raw" or the WAV folder is missing, that call fails quietly. The exclusive file open then fails, and the user sees RecordingCreateFailText naming a file inside a folder that was never made, with a strerror reason. The same happens when a plain file occupies the folder's name. RecordingWriteFailText and RecordingStartFailText take only a path, so a full disk and a permission problem produce the same box.

I plan to walk the folder path one component at a time. At each level I check fs::status. A directory moves on. A missing entry gets create_directory. Anything else stops the walk with a new folder-failure box that names that exact level. I avoid create_directories because it reports one error code and never says which level failed, and naming that level is the whole point. Two cases need care. When status fails, for example because a parent cannot be searched, the type is not not_found and ec carries the real reason, so I use it. When the entry is a regular file, ec is clear, so I supply errc::not_a_directory. A dangling symlink reports not_found through status, but create_directory would fail on it, so I check symlink_status first and say it is a link to nothing. If create_directory returns false without an error, someone else probably made the folder at the same moment, and that is fine.

Since the folder failure needs its own wording, CreateRecordingFile should hand back the finished box text in failText, not a bare reason. The raw and WAV recorders then show it unchanged. The create-file and "every name of this second is taken" cases keep their RecordingCreateFailText wording. For write failures I add a reason parameter to the write and start texts, built from errno. The recorders clear errno before the write sequence and read it before fclose or remove can change it; FailWrite takes it as an argument. A stream can fail through its own error mark without setting errno. So errno 0 maps to "the file can not be written" and never to a strerror of success. The header comment of CreateRecordingFile needs rewriting to describe multi-level creation and failText.

Tests should check several things. Two missing levels both get made. A regular file in place of "Raw" yields the folder box naming that path with a not-a-directory reason. A read-only data folder names the "Raw" path. A dangling link gets its own reason. The start and write texts carry the reason between the path and the closing sentence. FileErrorReason(0) returns the fallback text.